The check for whether a finishing feature is installed lives inside the finishing panel code. Other panels and dialogs need the same answer, but they should not have to reach into finishing internals to get it. That check should sit with the rest of the installable-options vocabulary, and its behaviour should stay exactly the same.

Today FinishingFeatureInstalled and AnyFinishingFeatureInstalled are declared in the finishing features header and defined in its source file. FinishingFeatureInstalled returns true when getInstalledFeature(name) holds. Failing that, it returns true when getInstallableOptionValue finds a choice for the option of the same name and that choice is not "False", "None" or "NotInstalled". The predicate only combines two calls from the installable options vocabulary, so it belongs in that vocabulary header. I could copy it into each caller, but that would let the list of "off" choices drift apart between copies. So I move both declarations, together with the initializer_list include, into the vocabulary header and document the off choices there.

The definitions and the MeansNotInstalled helper have to move into the vocabulary's source file. The finishing header then includes the vocabulary header, so existing callers keep compiling without edits. Callers in other panels probably still need a look. A test should check that a feature-table row is enough on its own. It should check that each of the three off choices reads as not installed while any other choice reads as installed, that a missing option reads as not installed, and that the Any variant returns false for an empty list.